Reading a log or statement file can now fail for reasons that are not system errors. A compressed input that turns out to be damaged or cut short is one example. Today every read failure is reported as an errno string, so these failures come out with a wrong or meaningless message. Also, when such a failure happens while the first bytes are being examined for their encoding, the text already read is dropped and the input fails at once. The failure should be reported in the input's own words, and whatever text was read before it should still be shown before the failure is reported.

Right now `TextInput` turns every failed read into a message with `std::strerror(got.error)`. It does this in `SetReadFailure`, `ReadRaw`, `Sniff`, `CheckWholeFileConverts` and `ReadConverted`. That is fine while every source is a file descriptor, because `error` is always an errno. But the log and format commands are about to read through a decoding layer that strips compression. Its failures, such as a corrupt stream, have no errno to stand for them. The `ReadResult` contract now lets `error` be a source-specific value, `kSourceFailure`, and `ByteSource` gains a virtual `FailureText(int)` whose default is still strerror's text. So every place here that builds an error string has to ask the source instead of calling strerror itself. For a plain file the messages stay exactly as they are. A decoding source can override the method and say what went wrong.

The second problem is in `FindUtf8Sign`'s streamed path. It gathers raw blocks into `bytes` through `ReadRaw`. When a read fails, `ReadRaw` calls `Fail` right away, and the look returns `kNone` with `failed()` already true. Callers then probably treat the input as failed before any of the gathered bytes are handed out as text. For a streamed input that was tolerable. A compressed file, though, is likely to go down this path too, since its decoded bytes cannot be read again at offsets. A truncated archive would then show nothing, even though most of its text decoded fine.

I'll have the loop call `source_.Read` directly instead of going through `ReadRaw`. That way I can see the status and decide what to do. On `kFailed` I keep whatever bytes came with the result. I store the message from `FailureText` in a new `std::optional<std::string> held_failure_`, set `ended_`, and return `kNone`. On `kEnd` I also set `ended_` myself, because without `ReadRaw` I can't count on its handling of the end. Then `Read` checks the held failure after draining `ready_` and before the `ended_` check. It moves the message out, resets the optional, and returns `Fail(...)`. After that, `ended_` plus `failed()` keep later reads returning `kFailed`.

I rejected another route: calling `Fail` and teaching `Read` to hand out `ready_` regardless. `failed()` would turn true too early, and callers that check it right after the look would still stop. Holding the failure keeps the order the reader sees: text first, failure after it. The file-at-offsets path keeps failing immediately. That fits, because a file read where it is loses nothing by failing now. The header comment on `FindUtf8Sign` needs to spell out this split.

Several edge cases matter. A failing read may still return some bytes, so `bytes.resize(kept + got.size)` has to come before the status checks. `kNothingYet` still returns `kNone` without ending anything. The held failure must be delivered exactly once, and only after every byte of `ready_`.

A test should use a source that yields a few blocks and then fails with `kSourceFailure`, with its own `FailureText`. It should pin down that `FindUtf8Sign` returns `kNone` while `failed()` is still false. The first `Read` should return `kText` with the gathered bytes, and the next should return `kFailed` carrying the source's message. Later reads should stay `kFailed`. A second test should check that an ordinary errno failure on a file still produces strerror's text, and a third that a clean end after the look gives the text and then `kEnd`.